Today, when a POST's answer is lost after its body has gone out, the HTTP client ends the error with a message that speaks of a filing with the tax agency, the NRA. It tells the user to check the submitted documents before filing again. Every POST gets this message, including ones that file nothing. The transport layer should say only that the connection dropped and the request was not resent. It should also report plainly that the outcome is unknown, so that only callers that really file can warn about a possible duplicate filing.

Right now settleFailure appends " — " and kUnknownPostOutcome to the error of any POST whose body went out whole before the answer was lost. That text names the NRA and a declaration. It is the right thing to say after a filing, but the client cannot know whether a given POST is a filing. It also leaves callers no signal except matching the error string. So I am splitting the wording. A generic kLostPostAnswer says the connection dropped and the request was not repeated, and settleFailure appends that. The filing-specific kFilingMayHaveArrived is kept for callers that file. I keep kUnknownPostOutcome as the full filing message, with a static_assert that it ends with kFilingMayHaveArrived so the two cannot drift apart.

Next to the text, HttpResponse gets a boolean outcomeUnknown, set in settleFailure. A caller then branches on a field instead of parsing Bulgarian prose. I prefer this to keeping the agency wording in the client, which would mean teaching the client which URLs file. The doc comment on postForm needs to match the new behaviour. Callers that used to show the client's error directly after a filing probably now need to append the filing message themselves. Those still need a look.

The test should check three things: the lost-answer error now ends with " — " plus kLostPostAnswer, and outcomeUnknown is true. The body should still have arrived exactly once, with each POST hop on its own connection. A POST refused before its body went out should stay an ordinary failure, with the error "Couldn't connect to server" and outcomeUnknown false. The header comment should speak of the caller learning the outcome, not the user, and the test name of an unknown outcome.